Several benchmark programs each define their own console reporter that records per-benchmark times and prints comparison ratios at the end. The copies have drifted apart: some use CPU time and others wall time, one prefers the median of repetitions, and they guard against missing or zero times differently. In this number-text benchmark, the "is N.Nx as fast as" summary should come from the one shared reporter the other benchmarks use. The output should stay the same, but the bookkeeping should live in one place.

Today this file defines `SummaryReporter`, a `ConsoleReporter` subclass. It forwards every run to the console, then stores `GetAdjustedCPUTime()` for each iteration run in a `std::map` keyed by `benchmark_name()`. `printRatio` looks up both names and prints nothing if either is missing or if our time is not positive. Otherwise it prints peer time divided by ours. The other benchmark programs carry near copies of this class, and each picks its own time kind and its own handling of aggregates. That duplication is what I want gone.

I am replacing the local class with `nestora::bench::RatioReporter` from `bench/ratio_reporter.h`. `printRatio` then becomes a thin wrapper over `reporter.ratio(peer, ours)`, which returns an optional. The argument order matters: the first name is the numerator, so passing peer first keeps "peer / ours", which is how the message reads. The comment about CPU over wall time stays next to `printRatio`, because this file depends on the shared reporter's default being processor time. Another caller passes a third `true` argument, probably to ask for wall time instead. I still need to check that the shared reporter keeps the old guards, returning nothing when either name is absent or the denominator is zero or negative. If it does not, a zero time here would print inf. The `<map>` include is no longer needed, so it goes. The printf format and the two calls in `main` stay unchanged.

A test of the shared reporter should pin down the numerator and denominator order and the empty result for a missing name or zero time. It should also pin down that CPU time is the default and which run wins when repetitions produce a median aggregate.